The degenerate-vector test runs on every tool vector read from a CAM program. Each call goes out of line to the .cpp file, even though nearly every vector passes the first cheap length check. The test should cost almost nothing on that common path. Its results must stay the same.

Today IsDegenerate lives in the .cpp. It computes the squared length and returns false when the square lies between DegenerateLength squared and 1e300. Only then does it check for non-finite components and do the scaled length test that guards against underflow. Every motion pays for a function call just to reach that first comparison, and the serial walk calls IsDegenerate once per motion when it hands the motion to the tracker.

I'll move the squared-length fast path into the header as an inline IsDegenerate. It falls back to an out-of-line function that keeps the rest: the isfinite check and the scaled test for tiny vectors. I prefer this to inlining the whole body, because the rare path uses std::max over an initializer list, std::fabs and isfinite, and that should stay out of the hot loop. A NaN component fails both comparisons, so it still falls through to the isfinite check. The behaviour should be bit-for-bit the same. A test should pin zero, tiny, huge, NaN and infinite vectors, plus unit vectors, against the old answers.